Printed receipts currently show invented shop details when the shop has not configured its own: a "Sample Company" name, a made-up street address and city, and a placeholder phone number. A customer holding one of these receipts sees details that belong to nobody. If no company name, address or phone number has been set, the receipt should leave those parts blank, on both the small and the large receipt. The change line on the small receipt is also wrong. Money handed back to the customer should read as a positive amount labelled as change due, never as a negative figure.

ReceiptData::WithShopSettings reads REPORT_COMPANY_NAME, REPORT_COMPANY_ADDRESS and REPORT_PHONE_NUMBER from the settings. When any of them is unset it falls back to a hard-coded value: "Sample Company", an address ending in "Some City", and "Phone: 1111111111". Every shop that never filled these in therefore prints a fictional business on real receipts. I want those three fallbacks to be empty strings. I will leave the tax-name default of "TAX" alone, because a generic label there misleads no one. I also want a short comment on the function saying why blank is better than made-up.

The receipt test fixture ThreeLineSale depends on those defaults without saying so. Once they go away, the existing layout tests would lose the header text they were measuring against. So the fixture will set companyName and companyAddress itself, to "Sample Company" and DefaultAddress. The fixture also works out subTotal through ReceiptData::SubTotalText, which does float arithmetic to turn the grand total and tax back into a string. With tax at 0.00 the answer is simply 104.00, so I will write that literal and remove the helper, and I still need to check for any other callers. The fixture's change of "-6.00" is itself odd, since 110.00 paid against 104.00 means 6.00 goes back to the customer. Another file shows the till now displaying positive change on a return, so the fixture should carry "6.00".

On the small receipt, the totals block prints "Change %1". I will relabel it "Change due %1" and pass it through QCoreApplication::translate under the "Receipt" context so it can be translated. That call needs the QCoreApplication include. Alongside this, the small receipt gains an optional "Customer: %1" line below the receipt number, printed only when customerName is non-empty. That keeps receipts without a customer laid out exactly as they are now.

For tests, the "after payment" row of smallReceiptLines should require a "Change due" label followed by 6.00, and should reject "-6.00" anywhere in the text. I also want a new data-driven test, unsetCompanyPrintsNothing, with one row each for the small and the large receipt, switched through the SMALL_RECEIPT setting. It builds a paid sale, then copies the company name, address and contact from a fresh WithShopSettings, so it uses whatever the shop actually has configured, which here is nothing. It then checks that the line items still print, using "Aspirin" as a sanity check that rendering happened. Finally it asserts that none of "Sample Company", "Some Address", "Some City" or "1111111111" appears in the output.

One edge case is a test environment that does have these settings stored. The test assumes a clean settings store, as the other receipt tests probably do. A second is whether an empty header or phone line leaves awkward blank space in the large template. The test does not measure that, so I should look at a printed large receipt by eye.